ValueBucket exists only as an empty subclass of BaseBucket, so it adds no behaviour of its own. Numeric columns need a bucket that passes each value through unchanged, and that handles a missing value in one of two ways: as a separate null marker, or by substituting a configured default. It must also describe itself, write its proto, drop the null slot when None is rare enough, and report its null share in the distribution summary. Without this, direct numeric features cannot be bucketized or serialized.

Right now the kind is a stub. The class factory looks up BaseBucket in the module globals and builds a "ValueBucket" subclass with no methods, so every call falls through to the base. Constructing one gives no null handling, no default value and no DIRECT proto type. Values are not bucketized the way a pass-through numeric bucket should do it. I need to fill in the method table and hand it to make_class, the same way the string kind is being filled in.

The constructor takes self, name, extractor, has_null defaulting to True, and default_value defaulting to None. A non-None default means None values get replaced, so the null slot makes no sense. In that case has_null is forced to False before anything else happens. The bucket count is 2 with a null slot and 1 without. I pass it to init_base along with name and extractor, then store _has_null and _default_value. The string kind goes through call_super to reach its parent's __init__. Here I go straight to init_base with the explicit total, because this kind decides its own count.

Bucketizing a value works like this. If the value is None and the null slot exists, I return the entry for index 1 via create_entry_at. Otherwise None becomes the default value. Outside fast mode, a non-None value must pass is_number, and if it fails I raise the bad-attribute error with the bucket's name. Then I increment index 0 and return a row: the value alone, or the value followed by 0.0 when the null slot exists. With has_null False and no default, a None value skips the number check and ends up in the row as None. I want a test to record that as current behaviour rather than leave it implicit. The truth of _has_null is read fresh at each use, and a failed truth test propagates as an error.

set_null_fraction does nothing unless the null slot exists. It drops the slot only when the fraction is strictly below 0.02. I keep that threshold as a float created once when the class is first built. The order inside matters: remove_bucket runs first, and _has_null becomes False only after it succeeds. That way a refused removal leaves the object consistent. write_to_proto writes the base fields, then sets bucket_type to row_handler_pb2.Bucket.DIRECT, copies has_null, and sets none_value only when a default exists.

For display, __str__ produces "name: count has_null extractor: field", or "def=" followed by the default's str in place of has_null. get_distro wraps the extractor's description in parentheses. When the null slot exists, it appends ", N% null", with N taken from percent of the null count over present plus null. An empty bucket shows 0 rather than dividing by zero, which matches the base report. Attributes like _distro are read again on each access instead of being cached, so the observable attribute reads match what a plain method body would do.

Tests should cover several cases. A non-None default turns off has_null and gives one bucket. str output should be checked in both forms. The proto should get DIRECT, and none_value only when a default exists. A fraction of exactly 0.02 keeps the slot and anything below drops it. Rows should have the right shapes and the 0.0 marker, a non-numeric value should raise outside fast mode, and get_distro should show 0% on an empty bucket. Probably also worth checking that constructing the class twice reuses the threshold without leaking.